When a serial adapter is unplugged or the device hangs up, the port component stays open but the application never hears about it. The application should be told once, on the GUI thread, so it can react instead of silently writing into a dead port.

Right now PortWindowProc lets through only the trigger messages and MsgCloseDone and passes everything else to DefWindowProc. ServeTriggerMessage treats every message it gets as a trigger and calls DoTrigger. The dispatcher is going to post a new device-gone message to its windows, once per open, from its event pass. For that message to reach the component, the window procedure has to accept it, and ServeTriggerMessage has to catch it before the trigger path. Otherwise it gets unpacked as trigger data. From there it raises OnDeviceGone.

The message is posted, not sent, so it can arrive late. By then the port may be closed, or it may have been reopened on a working device. Trusting the message alone would fire the event wrongly. So I check IsOpen() and the live DeviceGone() state before I raise the event. A test should check three cases: unplugging raises OnDeviceGone exactly once, a message that arrives after close does nothing, and one that arrives after a reopen on a healthy device does nothing.